A Compile Maps or Extract Maps run on the open mod can still be going when the user picks File › Load or File › New. Nothing stops the run at that point, so it might keep writing compiled or extracted map files into whichever mod is open next. Before another mod opens, the editor should ask: "Maps of the open mod are still being compiled or extracted. Do you want to cancel that?" Answering No, or closing the box, should keep the current mod and its run going. Answering Yes should cancel the run and then open the chosen mod. A run must never write anything into another mod.

A map run is driven by ticks of a progress job, and it probably works from whatever mod is open at each step. The Load and New commands replace the open mod, probably without checking whether a run is still going. So a run that outlives its mod could go on with the new mod's maps and folder. I still need to look at how the map jobs find their mod to see exactly where that would write. Either way, the fix belongs in the window's Load and New paths, and I want a test that catches any leak.

I see two other ways to fix this. One is to have the run remember the path it started on and keep writing there. That leaves a run on mod A going while mod B is open, which is hard for the user to follow, and it keeps the two mods tangled. The other is to block until the run finishes, but with many maps that can take a long time. Asking is better. Answering No, or closing the box, leaves everything as it was. Answering Yes cancels the run and only then opens the other mod, so only one mod is ever being worked on.

The test needs a run that is still going when the command fires. I make mod A, add maps until it has 30, save it, and open it at startup. The test asserts more than 10 maps, then ticks the progress job three times and requires it to still be open. Mod B is created as a new mod, and then every compiled map file (.qvcm) in its Stage folder is deleted. B then holds only the separate files of its maps, so a compile that ran on into B would visibly add files.

To compare folders I need a fingerprint of a whole folder. It sorts the regular files below the folder and feeds each file's name and bytes into digestBytes. It returns the file count together with digestHex, so a new file, a renamed file or a rewritten file all change the result. I take B's fingerprint before anything runs.

There are three cases: Compile then Load, Extract then Load (which first answers Yes to "Are you sure"), and Compile then New. For the No answer, the test checks that exactly one prompt appears and that its caption is "TolvaEditor". It then checks that A is still the open mod, runs two more ticks, and confirms the progress job is still open. For the Yes answer, the test scripts the file pick for B, or uses answerNew for a mod named "c". It expects a "Cancelled after" line in the console output, a closed progress job, IsMapRunGoing false, and the chosen path now open.

After that, the test fingerprints the opened mod, runs the progress job to its end, and compares again. It also compares B against the fingerprint taken at the start. Each case ends by resetting the window and clearing g_OpenMod, so the next case starts fresh. This pins down three things: the question comes before anything else, No really keeps the run going, and a cancelled run never touches the next mod.